In multi-user mode, a writer process killed in the middle of a commit can leave the file half-written. Other processes that take a table lock can then read that partial commit, for example an auditor sees a sum that changed. They should only ever see whole commits, and they should carry on working without failing.

Right now TakeTableLock only calls SetTableLock. Nothing checks whether the file is still in the committing state left by a process that died. Because of that, a reader holding the table lock can read pages from half of a dead writer's commit. I want the page manager to do a cheap check right after the lock is granted. If the header state byte reads ZDBStateCommitting, it takes DatabaseLock and releases it again. A live writer holds that lock through its whole commit, so waiting on it just waits for the commit to finish. If the writer is dead, DatabaseLocked undoes its commit. The check is skipped when the database is single-user or read-only. If it throws, the table lock has to be released again so it does not leak.

ReadMetaData validates the record and blob roots against GetPageCount. That call only tries DatabaseLock once, so opening a table next to a committing writer can fail. I'll add a stored page count that waits on DatabaseLock and then rereads the header.

The test kills a transfer writer while an auditor and a second writer run beside it. The auditor must never see the sum change, the surviving writer must exit 0, and the file must check clean afterwards.